A text widget can only be asked for its layout box; nothing says where its drawn pixels actually end on the right. Slanted glyphs and a right-offset shadow stick out past the advance widths, and wrapped lines differ in length. Code that frames or sizes things around text, such as a box behind a row of buttons, needs the true right edge of the ink in the widget's normal look.

`wText::Draw` lays text out with `walk_text` in `Walk::kDraw` mode, using a `TextBox` built from the widget's position, width, indent, word spacing and `line_step`, and advances from `advance_in`. Each word's pen starts at the truncated word x. The widget's `width` is only the wrap limit, so `x + width` over- or under-states the real ink: it ignores `top_slant`, a positive `shadow_dx` and short last lines. I'll add a free function that repeats the same walk with the same box and `advance_in`, so wrapping and pen positions match what `Draw` does. It truncates word x with `trunc_to_int32` the same way. It steps glyph by glyph, adding `glyph_width * xscale` plus the `lspace` gap, and keeps the maximum of pen plus slant plus glyph width plus shadow. Reusing the layout keeps the result from drifting away from the drawing.

Bytes up to 8 are colour codes that draw nothing, so they are skipped without moving the pen. A shadow to the left adds nothing. With no text, the answer is the widget's x. I only read the `primary` style, not any hover or other look. `std::max` needs `<algorithm>`, and the function is declared next to `wText` in its header. Tests should cover slanted text, a positive versus negative shadow, embedded colour codes, and wrapped text where an earlier line is the widest.